The widget dump, which outside checks trigger with SIGUSR1, describes each widget only by its common fields plus text, checked, items and currentRow. It says nothing about menus and their shortcuts, a window's own key commands, tab visibility, splitter sizes, slider ranges or a window's minimum size. Checks therefore cannot verify the main window's menus, keys or layout from the dump. The dump should report these, and the header comment documenting the file format should describe the new fields.

At present every widget object carries class, objectName, geometry, visible, enabled, toolTip, accessibleName, the dynamic properties and children. Where they apply it also carries text, checked, items and currentRow. Anything held in QActions, and splitter or slider state, is missing. I am adding describeAction and describeActions, which handle separators, shortcuts in portable text, checkable, checked, enabled and visible. They also give a numeric "tag" when the action's data converts to an int, and recurse into submenus. I am also adding addControlState, which covers menu bars, tab widgets, splitters and sliders. A window also gets its own actions and its minimumSize. I use per-class qobject_cast branches because the existing addItems follows the same per-type pattern. I also include accessibleDescription. The comment in this header is the format's only documentation, so it has to list every new key and say where each applies.

Edge cases: separators carry only objectName and "separator". Items whose data is not a number must not carry a tag at all. Tabs report a visible flag, so hidden tabs can be seen. A test on the real main window should pin down these points: minimumSize is [700, 500]. The first menu is mnuDatei. A separator sits in the file menu. Save As has Ctrl+Shift+S and no tag. Quit lists both of its keys. The window-level actFokusWeiter lists F6.